Computing the panel view for each frame of a fight is slow. A fight compares hundreds of frames. Today every frame carries a QString key and a QJsonValue per entry, and finding what changed compares JSON values. Make the panel view cheap to build and compare, with the same JSON output.

Today Vista is a vector of pairs of QString and QJsonValue. VistaDoPainel pushes the key of each entry, taken from the static NomesDoPainel table, next to a QJsonValue of the medidor's valor, maximo, largura and visivel, and likewise for the labels and dice. So every frame copies a QString per entry and wraps each plain int or bool in a QJsonValue. Any diff between frames then compares those JSON values. The keys never change, and their position already identifies them, so carrying them in each frame is waste.

I'll make Vista a vector of std::variant of int, bool, QString and a small CorDoPainel struct holding a bgr colour with a defaulted operator==. Colours stay raw integers and only become CSS through CorCss when JSON goes out. Keys move to one ordered list built once. The JSON conversion will probably pair each value with the key at its index, and the diff compares values by index, treating entries past the end of a shorter previous frame as changed and an empty previous frame as "all changed". The order of the keys must match the order in which VistaDoPainel pushes values, so a test should check that the sizes agree and that ParaJson output stays the same as before. The load benchmark measures the gain.